When a stored scale above 100 % is set, it should reach every control at start-up, including the transport buttons and LEDs that other windows add to the main window. Each of those controls should be scaled exactly once, from its 100 % size. Today this depends on start-up code remembering to apply the scale a second time after those windows are built.

Also, when the user picks a larger scale, the main window keeps its old size, so the enlarged top row is cut off. The window should grow enough to show its scaled content in full.

Right now FormCreate applies the stored scale directly with SetScale. At that point only the main form's own content exists. The header comment asks for SetScale to run again once other windows have added their controls, and main does that after creating the VSTi form. So start-up correctness hangs on a call outside the form. A test that builds the form, adds the transport and lets the event loop run never gets that second call, so the transport stays at 100 %. I'd rather the form handle this itself. Deferring SetScale with a zero-delay single-shot timer makes it run once the event loop starts, and by then main, or the test, has attached the transport. The extra call in main can then go. Since each control's 100 % size is taken when it is first scaled, one deferred pass scales everything once, from its base size.

The cut-off top row comes from ScaleContent resizing children while the window stays as it was. The layouts also only learn of the new sizes later. So after scaling I'll invalidate every child QLayout, ask for minimumSizeHint, and resize only if the width or height falls short. The window should grow to hold the content but never shrink, so taking the maximum of the current and needed size per dimension avoids fighting a size the user chose. Going back to 100 % therefore leaves a grown window as it is, and I don't try to undo that.

The startup test needs to add the transport and process events before checking. It should check that PlayLED is 18 wide and that Btn_Play's maximum width is the 100 % width (text advance of "Play" plus 28) times 1.5, rounded. That proves the scale was applied once and not compounded. The test also has to process events after the second Make, and release transport and player before the window. The scale test should confirm that at 200 % the window is at least as wide as PanelTop's layout minimum and wider than 640.